Starting a run with thousands of targets takes seconds before the results grid appears. Each time a target column is added, the column header works out its height again by measuring many captions, up to around 200 of them, so the total cost grows much faster than the number of columns. Adding a column should cost roughly the same however many columns already exist. The header must still grow when a caption needs more height (for example, one with two lines) and shrink back when that column goes away. It must also still follow changes to the grid font.

The header's height comes from its size hint. Going by the symptom, each column appended to the results model makes the header rebuild that hint by measuring a large batch of section captions, about 200 each time. Qt's QHeaderView probably samples sections from both ends when it computes its size hint, which would explain that number. A thousand appends then cost around two hundred thousand caption measurements. The fix belongs in the results view, or in how it sizes its horizontal header. It should measure only the caption that arrives, and keep the current tallest height. It should measure everything again only when something that affects every caption changes, such as the grid font, or when a column that may have been the tallest is deleted. I still need to check how the view now reacts to column insertion and font changes before deciding exactly where that bookkeeping lives.

Timing the append loop would depend on the machine and would make a flaky test. I will count the work instead. A QProxyStyle installed on the header counts sizeFromContents calls for CT_HeaderSection. After appending up to 1000 columns and processing pending events, the count must stay at or below three per column. The style lives on the stack and the header does not own it, so a scope guard resets the header's style before the style object is destroyed.

Saving work must not break correctness, so the same test checks the edge cases. With uniform one-line captions the size hint stays equal to its starting value. A two-line caption makes the hint taller, and the header's actual height follows it. Deleting that column brings the hint back to the starting value. Doubling the grid font's point size makes the hint larger than the starting value. These checks stop a cached height from going stale in either direction.